Brace placement in this helper file does not match the rest of the codebase's formatting as it is being brought into line. Class, function and member-function definitions open their brace on the same line. They should open it on its own line, and continuation lines should be indented the same way elsewhere. This is so the formatter's output and diffs stay consistent across the project. Behaviour must not change.

This file holds small UI helpers. SelectAllFilter is an event filter that, on FocusIn, selects a line edit's text once focus has settled. withoutMnemonic strips ampersand mnemonics while keeping doubled ones as a literal ampersand. FieldLabel builds a buddy label, SelectAllOnFocus installs the filter, and PictureButton sets a tooltip and accessible name. Every definition here puts its opening brace at the end of the signature line. The form files that use these helpers are getting the same treatment: brace on its own line after function and constructor definitions, including after constructor initializer lists. They also get a different indentation for wrapped boolean operators and wrapped call arguments. So this is a project-wide style shift, probably driven by a formatter configuration change, and this file just has to conform.

I'm only moving braces for the class definition, its eventFilter member function and the four free functions. The bodies, the anonymous namespace, and the control-flow braces inside eventFilter stay as they are, because the style keeps those attached. Nothing here wraps long expressions, so the continuation-indent rule doesn't touch this file. No test can catch a difference in behaviour because there is none. The useful check is that rerunning the formatter over the file leaves it unchanged and that it still compiles.